The update check downloads the mirror list and the module manifest with no bound on the response. A broken or misbehaving server can send an arbitrarily large body or stall forever, so the update check can hang or exhaust disk and memory. Each download should be capped so this fails cleanly.

CheckVersion calls HttpDownload twice. The first fetches "updates.txt" from versionUrl into mirrorList, and LoadMirrorList runs if that succeeds. The second loops over mirrors and fetches the manifest query into manifestPath. If that download succeeds, ModuleManifest checks that the file loaded. Both calls pass only the URL, query, destination and two nullptr callbacks, so nothing limits how much is read or how long the transfer takes. Both files are small text files. A response far larger than expected is already a failure, and so is one that trickles in.

I want HttpDownload to take an extra limits argument. Each call site can then pass bounds that fit its file: MirrorListLimits() for the mirror list and ManifestLimits() for the manifest. This is better than one global cap inside HttpDownload, because the two files differ and other callers probably download much larger payloads. HttpDownload's declaration and any other callers still need a look, and probably a default value is needed to keep them compiling. An oversized or stalled response should return nonzero. The mirror-list path then falls back to the default mirrors, and the manifest loop moves on to the next mirror. Tests should pin down that a body over the limit fails, and that a partial file is not loaded afterwards.